The admin paper command writes a paper folder or its answers into whatever directory it is given. It does this even when a student's examination is running in that folder, on this machine or on another that shares it. That can corrupt a live exam. The command should refuse a folder that is in use and report that nothing was written. While it writes, no examination should be able to start in that folder.

Right now paperCommand resolves the target dir and calls writePaperFolder or writePaperAnswers directly. Nothing checks whether an examination holds the folder. The examination side now claims student folders, and Form2 checks a holder before drawing or resuming. So the admin command should take the same claim, under the name "quorvane-admin". Then the two sides exclude each other in both directions. A check-only lookup would leave a window in which an exam starts mid-write. Holding the FolderClaim for the whole write closes that window, and the claim is given back when the scope ends. The claim sits beside the folder, in its parent. For "write" the parent may not exist yet, so I create it first and raise FileError if that fails. For answers I leave the parent alone, because that action expects an existing folder.

A FolderInUseError has to be caught before the generic ExamFileError. The reason is probably that it derives from it, which still needs checking. The message names the folder and the holder, and says nothing was written. A test should take a claim on a folder and confirm the command fails without touching the folder. A second test should confirm that write to a fresh nested path still succeeds.